Every office screen repeats the same opening steps when it is built: busy cursor, hiding the status panel, loading fonts, making every element an inert click area. Each also repeats the same two-call teardown. The copies can drift apart. I want one shared way to open and close an office screen, so that all screens behave the same and a future fix lands in one place.

Right now build_choice_screen calls show_busy_cursor, clears g_game_link.status_panel_shown, calls load_office_fonts, and marks elements 1 through element_count as kInert click areas. Only after that does it set up its hotspots. close_choice_screen calls free_office_fonts and then free_all_screen_element_frames. The fax inbox, section staff and team morale screens have the same prologue, word for word. Those three, plus the balance sheet, bank, notebook and buildings screens, have the same epilogue. I'm moving both into a shared pair in office/screen_opening.h: open_office_screen(element_count) and close_office_screen().

The helpers only cover the common core. Anything specific to a screen stays in its own caller, in the same order relative to the shared call: resetting g_page, unloading samples, clearing text entry. The helper has to keep the exact order of the current steps and the inclusive 1..element_count loop. That matters most for fonts, which must be loaded before any text is set. A test should confirm that after opening, every element up to element_count is inert, the status panel flag is 0, and closing frees both fonts and frames.